When a DIDADIT reception finishes but the received file cannot be stored yet, the block index is deleted as soon as the list is complete. A later offer of the same file then starts from zero. The index should survive completion so the next offer resumes at the file's end. An empty list should still remove its index.

Today `TDidaditReceiveBlockList::WriteIndexFile` treats a complete list like an empty one and deletes the `.qvi` file named after the digest. Completion is not the end, though. The file still has to be stored, and storing can fail, for example when the receive folder cannot be made. Losing the index at that point means a repeated offer of the same digest starts from zero. With the index kept, `ReadIndexFile` would report the full length, and the sender could resume at the end.

So I keep deleting the index only for an empty list and write it out normally when the list is complete. Probably the index should be deleted once the file is actually stored, and that path still needs a look. The test should pin this down: after blocks that cover the whole file, writing the index leaves it in place and `ReadIndexFile` returns the end offset, here 300 after `Add(0, 100)` and `Add(100, 200)`. The empty case keeps its deletion check.